The upload fault tests only record whether the simulated device saw flash written wrongly, as a yes or no. They never say which violation it saw, and they cannot catch a device that is simply abandoned. In RestOfTheWriteNotTaken the uploader gives up partway through a Write and the device is left in the middle of it, yet the simulator never learns that the uploader has gone, so nothing is reported. Each fault case should name the exact violation the device reports once the uploader is gone, or none, and the test should check it after the uploader has closed.

Today each FaultCase has a boolean `violates`, and the test copies it into `violationsExpected`. Only EraseNotCarriedOut sets it. Its error line already carries the text "WRITE chunk at 0x00000000: write to unerased flash", but the test never checks what the device itself recorded. All the checks run while the engine (`pelmo`) is still alive: the history tail, the button captions and whether Begin uploading is enabled. So anything the device could only notice when the uploader closes its handles goes unobserved.

That is the real gap. A device that is left in the middle of a Write is only wrong once nobody will send the rest. The simulator has no notion of the uploader's handles closing, so the device model never gets the moment at which it could say the Write ended early. RestOfTheWriteNotTaken, with drop=6 and stalling from event 7, is exactly this case. Its new comment should say so: the device gets no Reboot and is left inside its Write.

I am replacing the boolean with a `const char* violation`, where nullptr means none. A single field both says whether a violation is expected and pins its text, so the two cannot drift apart the way a separate flag and list could. `violationsExpected` stays a boolean derived from it. The unplug and chunk-refused cases get nullptr. EraseNotCarriedOut gets its unerased-flash text. RestOfTheWriteNotTaken gets "ended inside Write: 1984 of 3008 bytes missing". At the end of the test I reset `pelmo` so its last handle closes, call `platform.WaitIdle(2000)`, and compare `platform.Violations(device)` to a vector holding exactly that one string, or to an empty vector. Comparing the whole vector also catches extra, unexpected violations.

On the simulator side, the interface has to count the uploader's open connections and readers together. That count goes up in `Open` and `OpenReader` and down from the destructors of SimConnection and SimReadChannel. The read channel is a shared_ptr, so its release fires only when the last owner lets go. The channel takes a second callback for this, alongside the existing `settled` one. I am deleting copying on both classes so a copy cannot close the same handle twice. When the count reaches zero and the interface has a model, `HandleClosed` queues a Job marked `closed` behind any reports already queued, the way the kernel's close event follows earlier writes. Then it wakes the worker. Putting the close in the same job queue, rather than telling the model directly, keeps its ordering against reports still in flight. Interfaces without a model are skipped.

What else has to change: the worker that drains `jobs_` must recognise a closed job and hand it to the device model instead of treating it as an empty report. The model then has to report an unfinished Write as a violation in the format above. I still need to look at how the model tracks its place in a Write to produce the missing and total byte counts.

The test pins down the exact set of violations for each case after the close: none for the unplug cases and ChunkRefusedWithDataToCome, the unerased-flash write for EraseNotCarriedOut, and the unfinished Write for RestOfTheWriteNotTaken. It also shows that merely closing handles after a refused or unplugged run adds nothing.